A channel playing a sound that is still being decoded must not cut out or skip when playback catches up with the decoder. It should play what is decoded, go quiet without moving, and carry on from the same point once more arrives. It should end only after the whole sound has been decoded and played. This matters for long sounds that start playing before decoding finishes. The header should also state which calls must not be made from the audio callback.

The header says a channel ends when its sound has played to the end. It does not separate "the end of what is decoded so far" from "the real end". So when the mixer reaches the decode frontier of a SoundData, the channel probably treats it as finished, or reads past the valid samples. The behaviour I want is that the channel outputs silence and keeps its position until the decoder adds more. It finishes only once decoding is complete and playback reaches the true end. Blocking mix() until samples arrive is not an option, because it runs in the audio callback. Ending the channel early is the current fault. The existing note on `max_channels` already covers a sound that never finishes decoding, because a new channel beyond them ends the oldest one. I still need to check how looping should behave before the sound is fully decoded; it should probably wait at the frontier instead of wrapping early.

fade_out waits for mix() to finish, and everything shares one mutex. Calling it from the callback would therefore deadlock, so the thread-safety paragraph has to say so. Tests should cover four things. First, silence at the frontier with the position unchanged. Second, playback resuming with exactly the next samples. Third, the channel ending only after the decode completes. Fourth, fade_out returning once a mix() pass has run.